Several source files each carry their own hand-written ASCII lowercase helper, for example in CSS colour-name checking, URL/number parsing and request-header parsing. They all do the same job. We want one shared, consistent ASCII lowercasing used everywhere, so the copies cannot drift apart.

In CheckColor I lowercase the value with a hand-written loop. It maps 'A'..'Z' to lowercase into a fixed std::array sized kLongestColorName, then looks the result up in RZCSSColorNames. Other files have the same idea as a local Lower or LowerAscii function. Three copies of one rule is the real problem. None of them is wrong today, but a later fix to one would miss the others. So I'm moving them all onto zorbel::AsciiLower from core/text.h. I'm not using std::tolower because it depends on the locale and takes an int, which changes behaviour for bytes above 0x7F. The ASCII-only rule must stay exactly as it is.

Here I'll swap the loop for std::transform with a lambda that calls AsciiLower. That needs <algorithm> and core/text.h included. The size check before it still keeps the write inside lower's bounds. For the header parser, AssignAsciiLower replaces the resize-plus-transform pair. A test should check that mixed-case colour names still match and that non-ASCII bytes pass through unchanged.